`orbpack demo DIR` fails when DIR does not exist yet, and has to be pointed at a folder made beforehand. It should create the folder and any missing parents itself. Error reporting is also uneven across commands: some failures print a reason without saying which file it applies to. `dump` on a damaged chanels.dat or cinema.dat is one example. Every failure that concerns a file should name that file on standard error, exit with status 1 and write nothing to standard output, so that scripts and CI logs show what went wrong and where.

Today `demo` checks its date and day count, builds the TV payload and writes `dir + "/chanels.dat"`, then reuses the same buffer to build and write `cinema.dat`. Nothing creates `dir`, so a fresh path fails at the first write. Because of the chained calls, the program can also leave a chanels.dat behind and then fail on the cinema side. `dump` and the cinema dump path share a weaker pattern. When the loader fails, they build the "path: status" message only if `failure` is still empty. If the loader has already filled `failure`, that text is printed bare, with no path in it.

For `demo`, I'll create the folder up front with `std::filesystem::create_directories` and an `std::error_code`. `QDir::mkpath` also creates parents, but it only returns a bool. The error code gives me a reason to print next to the folder name, as "can't make the folder DIR: reason". I'll also build both payloads into separate buffers before writing anything. A build failure then leaves no files behind, and the two writes become a small loop over (path, payload) pairs. If a write fails, its message has to name the path. I still need to check whether `writeContainerFile`'s error text already includes the path or whether the loop must prefix it.

For the dump commands, the fix is to always print `args[0]: failure`. `failure` then holds only the reason: either what the loader reported, or `dataFileStatusName` of the fresh `loadDataFile` status. The cinema dump gets the same shape, so both dumps read alike.

The other commands (`pack`, `unpack`, `query`, `tv-build`, `cinema-build`, `sign`, `keygen`) probably name their paths in most failures, but I haven't confirmed that for every branch. I'll go through each one and adjust any message that drops the path or leaks output to stdout before failing.

Testing has one catch: CI runs as root, so a permission-denied case can't be relied on. The failures have to come from the file system's shape instead:
- a regular file named `plain` used as a parent folder, which makes directory creation and writes beneath it fail;
- a folder sitting where `chanels.dat` should be written;
- a container whose payload is truncated;
- a `cinema.dat` container with the wrong content;
- input files that don't exist.

One table-driven test will run each command and check three things: exit code 1, the expected path somewhere in stderr, and empty stdout. A scoped trace of the arguments will show which case broke. Note that `demo plain/ORBBase` should name the folder it couldn't make, while `demo taken` should name `taken/chanels.dat`, because the folder exists and only the file write fails.

A second test covers the positive case. It runs `demo` on `new/nested/ORBBase` with two days and expects exit 0 with empty stderr. It then checks that `dump` loads both `chanels.dat` and `cinema.dat` from that folder with non-empty output. That confirms the parents were created and both files are valid, not merely that the call succeeded.